Several source files have line breaks that do not match what the project's formatter produces, so running the formatter rewraps them. Those unrelated layout changes then end up in diffs and reviews. The code should match formatter output exactly, with no change in behaviour.

In upload_queue::settle, the set_aside call breaks its message partway through the concatenation. In set_aside, the zel::log call puts the whole message on one long continuation line. Neither wrapping is what the formatter settles on. The formatter fits as many arguments as the column limit allows on the call's opening line and breaks only where it must. So settle should keep the file argument on the call's opening line and the full "refused … times, last with status …" string on the next. The log call should carry logger::warning and the start of the message on the first line and wrap the rest. Nearby files have the same kind of drift: a lambda passed to start(), a port-range condition, a ternary assignment, and a stray blank line after a namespace opener. All of these should be fixed in one pass.

I want no hand-tuned wrapping that differs from the formatter, because the next format run would undo it. The strings, the argument order and the control flow stay exactly as they are. The refusal threshold check and the warning text are unchanged. A behavioural test adds nothing here. The useful check is that running the formatter over these files afterwards leaves them untouched and that the build still succeeds.